The threaded matrix inversion has nothing that proves it matches the single-threaded elimination bit for bit. Existing tests split steps into row ranges, but none run the full inversion on a team of threads. We need a check that, for several matrix fills (random, small integers, zeros, NaN, trailing zero columns), sizes and thread counts, the threaded result equals the plain one exactly. That includes pivots and the partly eliminated values left by singular inputs, so threading can never silently change results.

The kernel tests already check that splitting each step into row ranges gives the same bits. That exercises the pieces, not the whole inversion running with several threads. hostmath::invert_with takes a kernel, the matrix, its size, row and column pivot arrays, a thread count and what looks like a per-thread minimum. Passing 1 for that last argument makes every step shared even for tiny matrices, so the threaded path actually runs. Using thread counts of 2, 3 and 7 against sizes 2, 9, 45 and 77 covers teams both larger and smaller than the rows left to eliminate, which is where uneven partitioning or idle threads could go wrong.

I compare against hostmath::invert_reference with memcmp and not a tolerance, because the claim is bit identity. NaN inputs also make value equality useless. For singular inputs (WithNaN, LastColumnsZero, possibly WithZeros) the success flags must agree and the partly eliminated buffer must still match. Pivot vectors start at -7 and are only compared when the inversion succeeds, since their contents after a failure are not something I want to pin down. SCOPED_TRACE names the fill, size and thread count so a failure is easy to find. The test goes in its own anonymous namespace after the existing one. It needs <cstring> and <string>, and I should check those are already included.